In the graphical run the tray should show the process's own sync manager: paused, syncing, badge count, rates and debug logging, plus the pause, resume and debug-logging actions. It should do this without being handed a manager. Today it has no such mode. Some of its reads also check the manager, or go through the registry, outside the core lock. The tray refreshes on the main thread while the core's shutdown deletes the manager, so it can read a freed manager. After shutdown the tray should read nothing of the manager and show nothing to do: not paused, not syncing, no badge, no rates.

Right now `CoreTray` keeps whatever `SyncManager*` it was built with. A null pointer simply means every query but `AllFoldersPaused` with a registry answers false or zero. The locking is uneven. `BadgeCount` and `GetRates` test `manager_` before taking `CoreLock`. `AllFoldersPaused` chooses between the registry and `IsPaused` before locking, then calls `registry_->IsPaused()`, which reads the manager too. `IsDebugLogging`, `PauseAll`, `ResumeAll` and `SetDebugLogging` take no lock at all. On the other side, `SyncManager::DeleteInstance` swaps `g_instance` to null under `g_instance_mutex` only. A reader holding the core lock therefore gets no protection from the deletion.

I will let a null manager mean "the process's manager, looked up at each call" through `SyncManager::ExistingInstance()`, using a small private `Manager()` helper. Every tray entry point that touches the manager takes `CoreLock` first, resolves the manager, and returns the empty answer if there is none. `AllFoldersPaused` returns false with no manager and otherwise asks the registry, or the manager when there is no registry, because the registry reads the manager as well. Resolving the pointer once at construction would not work: it would dangle as soon as shutdown runs. Locking on `g_instance_mutex` in the tray would not cover the registry's own reads.

The other half is `DeleteInstance`. It has to take the instance out of `g_instance` while holding `CoreLock`, then `g_instance_mutex`. A tray call under the core lock then either finishes with the manager before it is unlinked or no longer finds it. I keep the `delete` itself outside both locks. The destructor probably stops threads that may want the core lock, and holding it there could deadlock. This ordering needs checking: `Instance()` and anything else taking `g_instance_mutex` must never then try for the core lock. I also need to check whether `CoreLock` is re-entrant, since `PauseAll`, `ResumeAll` and `SetDebugLogging` on the manager may lock it themselves. A manager passed in explicitly must still outlive the tray, and the header comment should say so.

The test builds a tray with a null manager and the real registry after pausing the process's manager. It first checks `IsPaused` and `AllFoldersPaused` are true. Then one thread loops over every read while the main thread calls `DeleteInstance`. The loop runs a few rounds after the deletion so the sanitizers catch any read of freed memory. Afterwards every query but `IsDebugLogging` returns false or zero, and the rates come back as zero even though the variables started nonzero. `PauseAll` and `SetDebugLogging` do nothing, and `IsPaused` stays false.